Writing to the serial line gives no sign of whether the bytes went out, and callers cannot see how much output is still queued or which device the link is on. They need that to spot a lost or stalled line and to name it in messages.

Right now QtSerialPort::write returns void. It only checks m_port.isOpen() and then drops the return value of QSerialPort::write, so a partial or failed write looks like a success. Nothing exposes the pending output count either. The device name is passed straight into setPortName in open() and never kept. I change write to return bool, true only when the port is open and QSerialPort::write reports exactly bytes.size(). A -1 from the port or a short write both become false. I add bytesToWrite(), which returns 0 when the port is closed, and lineName(), which returns the device stored in a new m_device member set in open().

These are overrides, so the base interface has to gain them too. Every implementation must follow: the virtual port returns false when closed and a fixed name, and the fakes return true and zero. The recording wrapper forwards to the real line and also probably relays onLineLost. Tests should check that write on a closed port returns false, and that lineName reports the opened device.